The insert-row timer in Form1 sets and clears the wait cursor by hand on each exit path. It also sets up the editor window's Edit-mode buttons and Timer2 itself, with the same steps copied from the ledger's Edit action. These copies can drift apart, and the manual cursor handling can leave the pointer stuck. Opening the editor should behave the same from every caller, and the busy pointer should always be restored.

Right now Timer1_Timer calls QApplication::setOverrideCursor before the try block. It calls restoreOverrideCursor in two places, once in the catch before showing the message and once after the try. Then it reaches into Form3 directly: it hides Command1, shows Command3 and the four navigation buttons, and starts Timer2. That is the same sequence frmLedger::Command1_Click has. I want a RAII busy guard constructed inside the try, so the cursor is restored on both the normal path and the exception path. The cursor would then come back before ShowMessage and before the placeholder row is selected. The BusyPointer struct already exists in an anonymous namespace elsewhere, so I'm moving it to a shared header and using it in Form5 too, instead of writing a second copy.

For the editor setup I'm adding PrepareEditMode and PrepareAddMode on Form3, so the setup lives next to the widgets it touches. frmLedger's Edit and Add handlers will call them as well. A test should check that the override cursor is cleared after a failed insert and after a successful one. It should also check that the editor opened from Form1 shows Update and the navigation buttons, with Timer2 running, exactly as Edit does from the ledger.